The Ogg Vorbis encoder is tied to the asset generator and takes exactly one left and one right buffer. Other tools need it too, so it should be a shared encoder that accepts the audio as a set of channels. The music tracks must still encode exactly as they do now.

Today MusicTracks::encodeTrack mixes a track into separate left and right float vectors. It then passes them to encodeOggVorbis from the assetgen ogg_file header, along with kMusicRate, a 0.25f quality and a seed of 0x7a0c plus the track index. That signature bakes in stereo and keeps the encoder inside the asset generator. I am moving the encoder under tools/encoders and changing it to take a list of channel buffers. Stereo music then becomes just two channels in that list, and mono or other layouts fit without another overload.

At this call site I only swap the include and wrap left and right in a braced list. Rate, quality and per-track seed stay the same, so the output should probably match the old encoder byte for byte. That needs checking. The new interface probably takes channels by reference or by span, so that building the list does not copy the buffers. I still have to find every other user of the old header and update it, and drop the old file.

A test should encode a fixed track with both the old and the new encoder and compare the bytes. It should also check that the list order maps the first buffer to the left channel.